The metafile player's per-record dispatch has become one very long switch. It mixes drawing-state changes, shape and text drawing, bitmap blits, and pen, brush and font objects, and some cases carry whole parsing bodies inline: poly-polygons, extended text with its optional rectangle, and logical fonts. This makes the function hard to read and review, and adding a record type means scrolling through every other kind. I want the dispatch split by record category, with the longer handlers pulled out on their own. Behaviour must stay exactly the same, including how unhandled records are counted as skipped.

Today `Record` in `TPlayer` is a single switch over the function number. Every case ends with a bare `return`, and the `default` branch increments `stats_.Skipped`. The cases fall into clear groups. `kSaveDc`/`kRestoreDc`, the colour and mode setters, window origin and extent handling, and `kMoveTo` only touch `st_` or `saved_`. `kLineTo`, polylines, polygons, `kPolyPolygon`, rectangles and ellipses, `kTextOut` and `kExtTextOut` draw through `canvas_`. The three DIB records call `DrawDib`, and two of them, `kDibStretchBlt` and `kDibBitBlt`, are the only ones that need `words`. The rest create, select or delete entries in `objects_`. `kPolyPolygon`, `kExtTextOut` and `kCreateFont` each hold a dozen or more lines of parsing inside the switch, and that is most of what makes it unwieldy.

I plan to split the switch into four category functions: `RecordState`, `RecordShape`, `RecordPicture` and `RecordObject`. Each returns true when it handled the record and false from its own `default`. `Record` then chains them with `||` and increments `Skipped` only if all four decline. I considered other layouts. A lookup table from function number to member function would be more machinery than the code needs. Keeping one switch and only extracting the long bodies would leave the mixing of concerns in place. The bool-returning split keeps the existing `case` labels as they are. Only `RecordPicture` takes `words`, which shows that the short-form checks on `kDibStretchBlt` and `kDibBitBlt` are the only places that care about record length.

The three long bodies move into `DrawPolyPolygon`, `DrawExtText` and `CreateFont` without change, and the switch calls them and returns true. The main trap is the early returns. Inside a case, an early `return` such as `pts.size() < 2`, `count <= 0`, the short-form DIB skip, or a `kSelectObject` with an out-of-range or empty slot must become `return true`, not `false`. Otherwise the chain would go on to the next category and those records would end up counted as skipped. That would change the statistics, because today these are handled records that simply draw nothing. Inside the extracted helpers, a plain `return` is correct because they are `void`. `DrawPolyPolygon` keeps its bail-out on `n <= 0` or a missing count table before `++stats_.Drawn`, so that counter still moves only when the loop runs.

The fall-through order matters only if two categories claim the same function number. Each constant appears in exactly one switch, so the order has no effect on behaviour, and the compiler would reject a duplicate label only within a single switch. The grouped `kCreatePalette`/`kCreatePatternBrush`/`kDibCreatePatternBrush` case stays in the object group together with its placeholder brush or `std::monostate`, so object indices keep lining up.

Nothing outside the class should need to change. Callers still use `Record(r, fn, words)` with the same signature. The new helpers are private members alongside the existing `Points`, `DrawString`, `AddObject` and `DrawDib`. I still need to check that the name `CreateFont` does not collide with a Windows macro wherever this header is compiled. If it does, a different name would be needed.

A test should play a small metafile through the player before and after the split and compare both the canvas calls and the `Drawn` and `Skipped` counters. It should include a polygon with fewer than two points, a `kTextOut` with zero count, a short-form `kDibBitBlt`, a `kSelectObject` on a deleted slot, a poly-polygon with a truncated count table, an `kExtTextOut` with the opaque flag, a font record whose face name fills all 32 bytes, and one unknown record. Only the unknown record should raise `Skipped`.